The program has no way to find out where the user keeps documents. It should use the folder the desktop has configured through xdg-user-dir, so localized or moved folders such as /srv/dokumentumok are respected. Without that tool, or when the tool has no documents entry, it should use Documents under the home folder. Without a home folder the answer is empty. The folder is not created.

The sys layer already finds the user's state folder but has nothing for documents. I am adding documentsFolder next to userStateFolder. It asks `xdg-user-dir DOCUMENTS` through findProgram and runProgram with collectOutput, and otherwise falls back to HOME plus "/Documents". The tricky part is that when no DOCUMENTS entry is set, the tool answers the home folder itself. So I normalise both answers, removing trailing slashes and applying lexically_normal, and reject an answer equal to home. I also reject answers that are not absolute, answers with more than one line, and a non-zero exit. A HOME that is unset or relative gives "" when the tool names no folder.

For the test I need to set HOME and PATH for one scope. The EnvVar helper lives only in the process test, so I move it into test_support under testutil, make it non-copyable, and have the process test use that copy. The test should pin down three cases. With no tool on PATH the answer is ~/Documents. A fake tool script answering a real path is taken as is. A tool answering home with a trailing slash falls back to ~/Documents.